Several GUI benchmark programs each carry their own private copy of the same small helpers. One reads the calling thread's CPU time, and another runs the Qt event loop for a set number of milliseconds. The live-streaming CPU benchmark, the playback CPU benchmark and the open-files benchmark all repeat this code. If the copies drift apart, the numbers they report stop being comparable. Every benchmark should measure GUI-thread CPU and run timed event loops the same way, from one definition that all of them share.

Right now the live GUI CPU benchmark defines thread_cpu_seconds and run_events_for in its anonymous namespace. thread_cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds as a double. run_events_for arms a single-shot QTimer that quits the app after the given number of milliseconds, then calls app.exec(). The playback benchmark has identical copies of both. The open-files benchmark has only the CPU helper. This duplication is the whole problem: three definitions of the same measurement.

I'll move both helpers into a shared header, bench_gui.h, inside the bench namespace, and include it from all three benchmarks. Call sites then become bench::thread_cpu_seconds and bench::run_events_for. Two of these files already include bench_support.h and use bench:: names such as bench::live_record. Putting the helpers in bench_support.h instead is tempting, but the live GUI benchmark doesn't include it, and run_events_for needs QApplication and QTimer. A small GUI-specific header keeps those Qt widget dependencies out of the general support code. The helpers must be inline or otherwise safe to include in several places, so they don't break the one-definition rule.

The benchmarks themselves stay the same. The live benchmark still settles for 1000 ms, measures for seconds * 1000, and runs a final 500 ms after logging is toggled off. The playback benchmark still settles for 500 ms. Once the local definitions are gone, the time.h and QTimer includes in these files may be unused; I'll check before removing them. There are no tests. A build of all three benchmark targets, plus a short run of each with output similar to before, is the check.